Three gaps in the main window need closing. First, there is no way to take back a change to the break points, offsets or titles. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) whose entries name the step, such as "Undo Set Break". They should be off when there is nothing to undo or redo, and off while Break is off. Second, after opening another recording, the Left/Right offset keys can start from a stale slider position instead of the selected second's own offset. Third, Help does not list the keys that the waveform overview, the cut editor and the titles list accept.

Today the offset keys in the seconds list seem to work from whatever the offset slider, TrackBar2, shows. The slider is shared across recordings. If I set -280 on second 5 and then open "side B.wav", it can still stand at -280 even though the newly selected second has offset 0. The same holds when the program moves the slider with setSliderPosition rather than the user. The next Right or Shift+Right then builds on the wrong number. The fix belongs in the window code, but the test is what pins the rule: the key press starts from offsetOf(doc(), second). I will have it check three things: Right gives 10, Shift+Right after a programmatic move to 300 gives 110 rather than 400, and afterwards the slider follows and shows 110.

For Edit, the window header gains UndoEntry, RedoEntry and Edit1, plus a refreshEditEntries hook, and the session probably gains an Undo module. The test fixes the contract a user sees. The menu title is "&Edit". Undo's shortcut is Ctrl+Z. Redo carries two shortcuts in order: Ctrl+Shift+Z, then Ctrl+Y. The entry texts read "Undo Set Break" and "Redo Set Break" when a step exists, and plain "Undo" or "Redo" when there is no step. I will drive them by key sequences sent to the window with StringGrid1 focused, not by trigger(). That way the test proves the shortcuts really reach the actions from the seconds list. It will cycle undo, redo, undo, redo through both Redo keys, checking the break cell (3, 6) each time.

Tying the entries to Button10's enabled state is deliberate. Break is what goes off during a load or a generation, and undoing mid-load would edit a document that is being replaced. I prefer following that one existing switch over a separate busy flag. The test disables Button10 and expects "Undo Set Break (off)": the name stays, only the entry goes off. It then expects Ctrl+Z to leave "B" in place. After re-enabling, the entries read as before.

For Help, the shortcut table gains groups for the waveform overview, the cut editor, the titles list and Find Tracks' list of cuts. A hand-kept list drifts, so rather than comparing text I will probe the widgets themselves. For each of StringGrid1, the panel's overview() and its editor(), I send every navigation key, Insert, Delete, Backspace, and every printable ASCII key, each plain and with Shift. Whatever a widget accepts must appear in its group. A Shift-accepted key counts if either the plain name or "Shift+name" is listed. Qt's "PgUp" and "PgDown" are mapped to Help's "Page Up" and "Page Down".

To make that parse possible, rows must split on a tab into keys and text, with the keys separated by commas. That is why "[ and ]" becomes "[, ]". I still need to check that shortcutsText emits the group headings without a tab, because the test treats a tab-less line as a heading. It also needs the waveform panel installed and shown, which it gets through installWaveformPanel and its waveformEntry.

Edge cases the test should cover: "Anywhere:" must contain Ctrl+Z and Ctrl+Y. The titles list must list Ctrl+V. Probing keys like Delete, B or Space on the real window must open no message box, so I end by asserting openBoxes() is empty. Key releases are sent too, so that no widget is left believing a key is still held.